The text-entry test that writes a TGA file to the system temp directory always uses the same fixed filename. When several test processes run at once, such as parallel or sharded runs, they overwrite each other's file and the test fails at random. Each run needs its own file.

Right now CommandsEndAnOpenEntry builds its path as temp_directory_path() joined with the fixed name "corvanth_text_entry.tga". It writes the form there with WriteTgaFile and then hands that path to host.openAnswers. This is a parameterised test (TEST_P), so every instance uses the one path. Instances in the same process run one after another, so that alone is probably harmless. Separate processes sharing the temp directory are the problem: one can rewrite or remove the file while another is reading it back through the open command. That gives flaky failures.

The simplest fix is to add the process id to the filename with ::getpid(), which needs <unistd.h>, and to build the name with std::to_string, which needs <string>. This ties the test to POSIX, and that seems acceptable for this suite. I'm not adding per-parameter suffixes, since within one process the instances don't overlap. No cleanup changes are needed here. The test's assertions stay as they are. It only needs to keep passing when several copies run at once.